Facebook account information that contains JSON nulls cannot be saved. Its service often answers with nulls, for example in an empty name, inside a nested location or in a list of languages. The decoded answer goes to the defaults as it is, and those hold property lists only, so storing it fails and the account is not kept. Twitter already saves such answers by storing nulls as empty text. Facebook should do the same, to the same nesting limit, and the behaviour should be shared and tested directly rather than living privately in one sharer.

Today SHRFacebook::requestDidLoad passes the decoded dictionary straight to SHR::setDefaultsValues. Any JSON null anywhere in it makes the value something other than a property list, so the write fails. For account information asked for, that means the sharer reports "There was an error while sharing". SHRTwitter avoids this with a private propertyListCopy in its anonymous namespace. That function rebuilds dictionaries with string keys only and rebuilds arrays. It turns null or missing values into empty text, and anything past depth 64 (it tests depth > 64, starting at 0) also becomes empty text.

Rather than copy that helper into the Facebook sharer, I'll move it into a shared core header, SHRStorableJSON.h, under the name SHRStorableJSONCopy. Both sharers will call it, so they stay in step on null handling and on the depth cut-off. Twitter's call site changes only in the name, and the comment explaining why the stored copy is made of standard collections still applies. The Facebook condition stays as it is: it stores only when there is a "username", and it fails only for SHRShareTypeUserInfo. The only difference is that it now stores the copy and not the raw dictionary.

The shared function deserves its own test here, next to the other encoding helpers. For each case the copy must exist and must pass ns::PropertyList::isValidPropertyList. The depth bound must be pinned exactly at both sides: chains of 64 dictionaries and of 64 arrays keep the innermost "x", and chains of 65 turn it into empty text. A null inside an object and a null inside an array must each come back as empty text. Walking the chain through key "a" or index 0 lets one check cover both collection kinds. The Facebook test probably also needs a case whose answer holds nulls at the top level, nested in an object and inside an array. That case should check that the account is kept with those fields as empty text.